The TLS client never checks the server's certificate. A connection to a server with a wrong or untrusted certificate goes through silently. I want the chain and the host name checked after the handshake, against the system's trusted certificates or our own root file when one is set. A failure should be refused, unless a receiver accepts it.

Today ConfigureContext loads the default certificate locations only when VerifyMode is nonzero. That choice avoids paying about 25 ms per context under OpenSSL 3. The client handler leaves fVerifyOn off, so a client context never gets the system roots. A post-handshake check against VerifyResult would then fail every chain that RootCertFile or VerifyDirs does not cover. I will give the context a flag that the handler sets from its new VerifyPeer. With that flag set, the default paths are loaded too, but only when no own roots are named (RootCertFile and VerifyDirs both empty). A user with their own CA still skips the cost, and the VerifyMode case stays as it is.

I could set VerifyMode instead, but that would probably make OpenSSL abort the handshake itself. That would leave no chance to ask a receiver or describe the certificate. Tests should pin these cases down: a leaf chained to the test CA passes by address and by name, an untrusted or misnamed certificate reaches the receiver with its verify error, and VerifyPeer off skips all of it.